Tests that touch timing-dependent engine code run against the real clock and really sleep. That makes them slow and their results depend on how fast the machine is. Tests need to set the time the engine sees, move it forward by chosen amounts, and check which sleeps were requested without actually waiting.

The test support header currently offers only folder helpers, fHomeFolder and fMakeTempFolder, so a test has no way to steer time. I want a scoped object in TEST_SUPPORT. While it is alive, the engine clock reads a value the test controls, with a default start of 1000 ms. A sleep only records the requested duration and does not move the clock. Keeping the clock frozen during sleeps means a test asserts exact values and never depends on when something happened to run. Copying is deleted because two instances fighting over one global clock hook would be confusing, and the destructor has to restore real timing.

The header also needs <cstdint> for uint32_t. It uses std::vector, so I should check whether <vector> is already included above. The implementation that wires the engine's clock and sleep into this object still has to be written, probably in the support source. Tests should pin down a few things: fNow returns the start value, fSet and fAdvance change it exactly, fSleeps lists the requests in order and is empty again after fClearSleeps, and the real clock comes back once the object is destroyed.